Several test files each keep their own global message handler and string list to capture Qt warnings. Each one installs and restores it by hand. This copies code and is fragile. Tests should capture messages through the shared test support, filtered by type, and the handler should be restored automatically.

Right now readKeyCapturing in the account-group-key test clears a file-level capturedWarnings list. It installs captureWarning with qInstallMessageHandler, calls readAccountGroupKey, and then puts the previous handler back. If anything between the install and the restore leaves the function early, the handler stays installed. The same pattern is copied into the game-client-start test, and the translation-manager test has its own RAII wrapper that tags each message with a prefix. The shared TMessages helper in the test support already captures every message during its lifetime, from any thread, and restores the previous handler when it is destroyed. The catch is that it only stores the text, and these callers filter by type.

So I am extending TMessages to keep the type with each text and to offer a way to get the texts of one type. Here I can then use a const TMessages instance and take its warnings. The global list and the handler go away. That is better than keeping a local handler or prefixing strings. The other tests switch over in the same way. Where a test needs to prove there are no other messages, it checks all() for its size. The behaviour of the test must stay the same: only QtWarningMsg texts reach warnings, in the order they were issued.